The CSV reader is moving from handing out a whole record of fields at once to handing out fields one at a time, so the header names no longer arrive together as a list. Picking the time column currently needs every name up front, and adding one signal at a time to a trace has no way to report its failures the way building a whole trace does. The time column should be pickable as names stream in, with exactly the same choice as today, and per-signal failures should surface as ordinary trace read errors carrying the failure's message.

Today find_time_column takes a span of names, trims each with trim_unicode_space into a vector, then walks kTimeCandidates in order and returns the first index whose trimmed name matches the candidate, ignoring ASCII case. So the earliest candidate in the list wins, and among names matching that same candidate the leftmost wins. With the reader now yielding one field per next_field call, I do not want to collect the header into a vector just to run this; I want a small stateful chooser that takes one name at a time and tracks the best so far.

The chooser keeps the rank of the current best candidate, its index, and how many names it has been offered. On each name, it checks only the ranks strictly below the current best (all ranks when none is chosen yet). A strictly better rank replaces the choice and a tie keeps the earlier name, which reproduces the old ordering exactly. The counter advances for every name, matching or not, so indices stay positional even for empty or unmatched headers. The case comment about the Kelvin sign still holds since the per-name comparison is unchanged. I keep find_time_column as a thin wrapper that offers each name and returns the choice, so existing callers and tests keep their behaviour; a test should pin down that a later name with a lower-ranked candidate does not displace an earlier higher-ranked one, that a later higher-ranked one does, and that duplicates resolve to the first.

Separately, streaming columns in likely means adding signals one by one through add_signal, whose errors should look like those from build_trace_checked: a trace read failure with the message text, no row and no path. I pull that conversion into a local helper, use it in build_trace_checked, and add add_signal_checked returning a Status. Callers in the CSV ingest path still need updating to use both.